Each of the five panel windows (price, score, time, level, text) carries its own copy of the same setup and teardown. Each one has the opaque-paint attribute, a MyCreate that parents it to the view at its layout rectangle, a stored view pointer, and a closeEvent that drops that pointer. These copies drift apart and make any fix five times the work. I want the shared behaviour in one place, so each window keeps only what is its own: the price window's timer, its rectangle, and its painting.

Today every panel sets Qt::WA_OpaquePaintEvent in its constructor. Each has a MyCreate(CDivuzViewBase*) that returns true for a null view. Otherwise it stores myView, fetches options through RequireApplication with its own context string, and calls the free function CreatePanelWindow with its own layout Rect and title. Its closeEvent nulls myView and passes on to QWidget. Reads go through GameRecordOf(myView). The price window differs in two ways: it also starts its 100 ms timer and reports whether the timer is running, and its closeEvent also resets RightShown and LeftShown. I mean to introduce a PanelWnd base. Its constructor takes an object name and a title. It owns the view pointer, the creation and the close handling, and it offers a protected GameRecord(). Subclasses override RectOf(const WndLayout&) to pick their rectangle, and optionally OnCreated() for extra setup. That replaces CreatePanelWindow, which I delete from the shared helper files along with its declaration. A template helper or a macro would also remove the text duplication, but the view pointer and closeEvent would still be repeated.

PriceWnd keeps its own closeEvent to reset RightShown and LeftShown, and then chains to PanelWnd::closeEvent so the base still drops the view. Its timer moves into OnCreated. The base presumably combines this result with its own creation outcome, and I need to check that. The null-view early return and the RequireApplication error must survive in the base; its context string will probably change, and that needs a look. Tests should pin down that each panel gets the right geometry, name and title, and that a null view still yields true. PriceWnd's timer must run after creation. Close must leave GameRecord() returning a fresh record.